The reader window code still relies on window-specific geometry types, TWindowRect for placement and related screen and work-area types, and on headers from the old options, reader and plugin folder layout. Other parts of the project are moving to shared rectangle and size types and to a base/lang/platform header layout. The reader window needs to follow the same move so that placement values pass between the view, the settings and the logic without conversion, and so the build finds its headers in their new places.

TReaderWindow::GetPlacement and SetPlacement forward to services_.View and take and return TWindowRect, which is a plain left/top/width/height aggregate. The view interface is moving to TRect for placement, TSize for screen size and TRect for the work area. The settings code is switching too: it builds a placement with TRect::OfSize and reads Width() and Height() as methods. That means these two pass-throughs have to change to TRect, or the logic won't match the view. I'll change only the types and keep the forwarding the same. I don't want an adapter that converts between TWindowRect and TRect, because then two rectangle types would live side by side. The header set needs updating as well. options/URLSubs.h and options/UnitLang.h are dropped, reader/ReadMarks.h is now feeds/ReadMarks.h, and I need base/FilePaths.h, base/UrlFunctions.h and lang/LanguageTexts.h. Probably those take over what URLSubs and UnitLang used to supply here, but I still need to check which symbols this file actually uses. I'll also rewrap the TImageQueue construction line.

Fakes and any other IReaderWindow implementers need the same signature change. The fake reader window's placement has to use TRect::OfSize. A settings round-trip test should confirm that left, top, width and height written from GetPlacement come back through RecordPlacement and PlaceWindow unchanged. Width and height are now computed rather than stored, so an off-by-one in them would show up there.